If the user stops a conversion while it is waiting for the destination folder to free up, the image that was waiting is still reported with an outcome, usually as a failure. That image was never attempted, so the results list is wrong and the user sees a failure that did not happen. A stop during the wait should end the run without recording anything for that image.

Today, when HoldFolder finds the folder busy and busyWait_ returns false because the user stopped, it just returns false. Save and SaveAll cannot tell this apart from any other refusal. They take the result of SaveOneImage, which is probably Failed on this path, append it to outcomes_, and SaveAll may then go through its failure handling. The cause is that a stop during the wait and a real failure reach the callers the same way. I could add a new Outcome value for this, but that would touch every consumer of outcomes. Instead I'll have HoldFolder record the stop in a member, stoppedWaiting_, next to folderBusy_, and clear it in StartRun so an earlier run's stop does not carry over.

After SaveOneImage returns, both Save and SaveAll check the flag before appending, and if it is set they return false with no outcome recorded. SaveAll already has encodes queued ahead of the current row, so it also calls DrainAhead before returning, so that no pending work is left behind. A test should stop a run during the folder wait and check two things: no outcome is added for the waiting image, and a later StartRun runs normally.